Kitchen stations get their orders only on paper today: each committed order, return or hurry prints a ticket on the category's kitchen printer, and nothing else keeps it. We want kitchen display screens. Each station, named after its kitchen printer, should see its open tickets with their dishes, quantities, tastes and gift marks, and a cook should be able to mark a ticket done. The front of house should be able to see which of a table's dishes have been served. A station's screen also needs its own key to open its page.

The schema table lists every stored table with its store and columns. 店内消费记录 holds the committed rows, including 打印机 and 打印过, but a printed ticket leaves nothing behind apart from those flags on each row. The screens need tickets as units: which station, which table, whether it is an order or a return, when it was placed, when it was finished, and which dishes it holds. Rebuilding this from the rows on every screen refresh won't work. The grouping depends on the kitchen print type setting (one ticket per dish unless it is "多菜一单"), and a completion time belongs to the ticket, not to the row.

So I am adding three Venue tables. 厨显单 has one row per ticket, holding 站点, 手牌号, 类型, 下单时间 and 完成时间, which stays empty until a cook marks the ticket done. 厨显明细 has its dishes, with 单号 pointing to the ticket and 行号 holding the 店内消费记录 ID, so the board can tie a served dish back to the table's row. 厨显站点 maps a station to the key its screen opens with. They go in Venue next to 店内消费记录 because the commit writes the tickets inside the same transaction that claims the rows. That way a row claimed by another workstation gets neither a duplicate stock drop nor a duplicate screen ticket. Gift and taste are copied into the detail rows so a screen doesn't need to join back to the consumption table.

For indexes: a screen reads its station's open tickets, so I add one on 站点 and 完成时间 together. The board looks up a table's tickets, so I add one on 手牌号. Detail rows are read per ticket, so I add one on 单号. 站点 must be unique in the key table, so its index is unique.

Elsewhere, the order commit builds the screen tickets with the same grouping the printer uses and records them in the transaction. The hurry ticket also goes to the station's screens. A test should check several things. A commit in per-dish mode creates one 厨显单 per dish. In "多菜一单" mode, returns and orders for the same printer land on separate tickets. Rows without a printer create no screen ticket. Committing the same rows twice from two sessions creates only one set of tickets.